If a slider is hidden or disabled while its button is held down, the drag never ends. This happens when the full-screen player hides its bars under a resting mouse, or when another window takes the mouse. Once the slider shows again, its thumb follows a mouse that holds nothing. A missed release should end the drag where the thumb was and commit the value once.

Right now CSliderEx2 only ends a drag in mouseReleaseEvent. If the release goes elsewhere, m_dragThumb, m_dragStart or m_dragEnd stays set, so later moves keep tracking the thumb. The commit timer probably keeps running too. I can't make sure a release is always delivered. What I can do is notice it was missed: a move during a drag whose buttons() no longer include the left button means the release happened somewhere else. So I move the release logic, from StopCommitTimer onward, into an EndDrag override. mouseReleaseEvent calls it, and so does mouseMoveEvent before it does anything else. EndDrag must do nothing when no drag is under way, since either path can reach it. The move that detects the missed release must not move the thumb first.

CVolume and CSkinedSlider need the same fix, so the base class declares EndDrag as pure virtual and adds a shared ReleaseMissed check. The test should press, hide and show the parent, then move with no button held. It should check that the position stays where it was and that exactly one WM_SLIDER_CHANGED arrives. It should also check that the commit timer has stopped, and that a further move plus a timer advance changes nothing.